Splitting a source with a large cover is wasteful today: every part rebuilds its whole tag, cover included, even though only the numbering and chapters differ between parts. The shared part should be built once per job. One splitter object is also often reused for several jobs, and each later job must still be tagged from its own source and fields.

Right now `TSegmora::WriteOutputTag` calls `RenderOutputTag(FSourceTag, FTagFields, Place)` for every part. That re-renders the shared frames, the cover above all, once per output. My plan is to have the splitter hold a `TOutputTags`, built lazily on the first part of a job, and write each part's tag from its rendered pieces. This means `WriteOutputTag` can no longer be const. I would rather keep the shared state in a per-job object than cache inside the render function, because the splitter already owns the job's lifetime. `CloseSource` already drops `FSourceTag` so a cover is not kept past the job, and it should reset the new object the same way.

The risk is a stale cache. If the object outlives the job, a second `Execute` on the same splitter would carry the first source's title, cover and chapters, and the old album. I should check that `CloseSource` runs between jobs. The test should run two jobs on one splitter: first the chaptered copy with album "First", then `id3v1-end.mp3` with album "Second". It should assert no errors, and that `b1.mp3` holds exactly TALB=Second and the second fixture's title numbered "(1/2)", with no APIC or CHAP.